The hostile-input tests for the importer write their malformed bytes into a real scratch folder on disk, lock files through a real OS file hold, and reach helpers through relative paths like "../../fuzz/json_check.h" and "../platform/scratch_folder.h". Each test file also keeps its own private copy of the fixture reader. These tests should run entirely in memory, so hostile bytes never reach the disk and a held file is simulated rather than really locked. They should also use the shared test support headers instead of their own copies and fuzz-tree paths, so the suites stay consistent and are easier to maintain.

Today the HostileFile fixture owns a testing_support::ScratchFolder named "robust". Its Write helper drops bytes onto the real filesystem. FolderIsNoFile builds a path with scratch / "folder.d83", and FileLockedByAnotherProcess opens a platform::FileHold in exclusive mode and asserts that it succeeded. ExpectSoundDocument calls fuzzcheck::IsJson from the fuzz tree. The file also defines its own FixtureBytes, which reads GAEB_FIXTURES + "/gaeb/" + name with an ifstream. The soak test has the same helper duplicated. The cause is simply that no shared in-memory file layer was in use yet.

I'm switching the fixture to testing_support::MemoryFileSystem. Write becomes files.Put(files.Path(name), bytes), and the folder case uses files.Path("folder.d83"). The locked-file case calls files.Hold(file), which with no count should mean "held for good", matching an exclusive hold. Other tests pass a count, and there a negative value means "held for good". I'm not keeping ScratchFolder alongside it. Using the same memory layer as the fuzzer and the retry tests means the file paths the importer sees go through one mechanism. FixtureBytes becomes a using-declaration for the shared one in testing/test_files.h, and IsJson moves to testing_support. Includes go to testing/test_text.h, testing/json_check.h and testing/memory_files.h.

One edge case needs a look. FolderIsNoFile still calls platform::MakeDirectory on a path from files.Path, so I have to confirm that the memory filesystem intercepts directory creation, or that Path yields a location where a real directory is acceptable. Either way the expectation of zero opens must keep holding. FileLockedByAnotherProcess still has to produce exactly one message, because the file counts as present. The NonAsciiFileName test now runs through Path as well and should keep passing. The other suites (soak, the fuzzer, support retries, the writer) move to the same shared headers in step with this one.